The plot-replot benchmarks each build their own view of the revolution and their own replot body: the coloured benchmark, the coloured-beside-the-per-point-painter comparison, and the white benchmark. The same construction and painter setup sits in three places, so a fix to one can silently miss the others. The comparison benchmark could then end up timing something different from the plain coloured one it is meant to mirror. I want all three to build the view and replot it the same way, with their timings, targets and counters unchanged.

Today each of the three replot benchmarks constructs a Plot on the stack with kPoints, resizes it to kSide by kSide, and calls updateLaserScan with the shared revolution's points and intensities. The two coloured ones also call setIntensityRange(0, kMaxIntensity); the white one does not. Each then opens a QPainter on an image, sets the painter font from plot.canvas()->font() and calls drawCanvas over a QRectF of the full side. In BM_PlotReplot_BesidePerPointPainter_at_most_0_4x that body is inlined in a lambda passed to bench::timeBesideBaseline. The benchmarks are identical apart from the colour flag and the white one's missing intensity range, and that is the duplication I want gone.

I will pull out two file-local helpers. One builds the view of the revolution, taking only whether it is coloured. The other replots a given view into an image the way a paint event would: painter, font, drawCanvas over the kSide square. The per-benchmark rect constant then goes away because the helper builds it. The builder returns a std::unique_ptr<Plot> rather than a Plot by value, because Plot is a Qt widget and is probably neither copyable nor movable. Constructing on the heap and handing back ownership avoids depending on copy elision for a type like that. It needs <memory>. The benchmarks hold the pointer as const, and replot takes a const Plot&, which works because drawCanvas and canvas() are already called through a plot the loop never mutates.

I considered a fixture class or a templated benchmark taking the colour as an argument. A fixture would cover setup but not the comparison lambda, which still has to call the replot body. An argument-driven benchmark would change the registered names, and the "at_most_0_4x" name and target_ms counter are presumably read by something downstream. Two plain functions keep every BENCHMARK registration, unit and counter as it is, and the comparison lambda shrinks to a single replot call.

One edge case needs care. The white benchmark never set an intensity range, and through the shared builder it now does. With the colour flag off, the uncoloured path probably ignores intensities for colouring, so setting the range should not change what is drawn or timed. I still want to check in Plot that setIntensityRange does no work on the white path that would shift that benchmark's numbers. If it does, the builder would set the range only when coloured. The QImage and the DoNotOptimize on its bits stay outside the helper, so the optimizer barrier and items-processed accounting work as before. The floor image for the per-point painter is untouched. The recording benchmarks elsewhere are getting the same kind of shared setup helper, so this keeps the benchmark files in one style.

There is no functional test to add. What matters is that the suite still builds, each of the three benchmarks still runs and draws into its image, and the comparison still reports its ratio against the 0.4 bound. A quick run should show the coloured and white replot timings in the same range as before. That confirms the refactor changed structure and not what gets measured.